The test suite has grown many small tests that repeat the same setup or pin behaviour that other tests already cover, which makes it slower to read and maintain. In the codec and random-generator tests in particular, two generator tests build the same restarted generator, and a couple of codec tests look like overlap with the existing vectors and round-trip checks. I want this part of the suite trimmed so each behaviour is pinned once, while the generator's reference values and the codec's guarantees stay fully checked.

Today there are two BasicRandom tests that both construct a generator and call Rnd(-1.0f). The first only checks that Value() is 0.224007 afterwards. The second repeats that setup, then calls Randomize(12345) and compares the sequence against 0.376422, 0.8146238 and 0.7294495. The shared setup makes them one story, so I fold them into a single test. It checks the restart value first and then the seeded sequence, with the comment about the independent reference implementation moved above it. The catch is that the merged test calls Value() between the restart and Randomize. The old seeded test did not. I still need to confirm that Value() only reads the current value and does not advance the generator; otherwise the expected sequence would shift.

In the codec part, one test checks that characters outside the code page decode as question marks. Another round-trips a Japanese memo with commas and CRLF line breaks through EncodeForFile and DecodeFromFile with key "31975". The AngoVectors cases already cover half-width katakana and kanji followed by a comma, and the other round-trip tests probably exercise the file encoding too. Before I drop either test, I need to confirm that the replacement-character path and the line-break handling are still reached by some remaining test. If not, I should add them as cases to an existing table rather than keep separate tests.

Nothing outside the tests changes. The other suites get the same treatment, merging tests that share a fixture into one table-driven or sequential test. After the merge, the remaining tests must still pin the exact reference numbers and the 6553-character boundary unchanged.